The fuzz target that feeds index and title data into the dictionary opener caps the index at 512 records, and each run is slow because of sorting. Every path is already reached with far fewer records, so runs should be faster without losing coverage.

The fuzzer reads the index length `il` from two input bytes. It then clamps `il` to the remaining input and to 512 times `kRecordSize`. The comment there already says that what reaches the hard paths is long titles, not many records, and that extra records only slow each run with sorting. So the cap decides how many iterations per second the fuzzer gets, and it buys no coverage.

I am lowering the cap to 128 records and updating the comment so it states the new number. I am not narrowing the length field, because the input format and the existing corpus should stay valid. Inputs with longer indexes simply get cut, as they are now. Before settling on 128, I should check that no block needs more records than that, for example one that only triggers past some entry count. Running the existing corpus before and after the change and comparing coverage would confirm it.